The diagram control has no single, complete paint routine in its public interface. Another view that wants to show the whole diagram in a chosen paint style, such as preview, print or export, has nothing to call. Drags repaint everything on each move, with no snapshot of the static content to reuse. A companion overview cannot attach to painting without taking the user's after-paint handler. I want the diagram to paint itself fully in a given style and offset and always return to screen style, even when painting fails. I also want fast drag repaints from a cached image, and a separate after-paint hook for an overview.

The header already has some of what painting needs. There are the adjust ratios, FPainting with IsPainting, PrintConv, and a documented paint-engine clip rectangle that varies by style: the canvas clip on screen, the printable page in preview and print, and the whole drawing in an export. Nothing declares the pass that uses them. No layered draw routine exists that a subclass can override, and no cached image exists to reuse during a drag. So the painting logic needs one declared shape. I plan to put the bodies in a separate painting source file and declare them here. The header only forward-declares TBitmap and TDgrPaintEngine, so it doesn't have to pull in the engine headers.

PaintAs is the public entry point. It takes a canvas, a TPaintStyle and a TDot offset. Its contract is that the style goes back to psScreen afterwards, including when painting throws. That matters because a failed export must not leave the control painting screen frames as if for print. The engine choice can fail too: the setter now calls RequireDirect2D when someone picks Direct2D outside loading. DrawDiagram is virtual and draws the layers in a fixed order: base colour, background, rulers and grid on screen, the controls through the pass's engine, drag previews, handles, then rulers again. Drawing the rulers last keeps them on top of controls that scroll under them. The private helpers split that work into pieces: the control tree with a preview-mask flag, the handle tree, the rulers pass with or without grid, the engine rectangle and transform, the control passes and the selection-block handles.

I keep the drag cache as an owned bitmap and wrap FUseCache in small accessors. FDoingCache is probably what stops BuildCache from recursing, or from drawing moving parts into the snapshot. While the cache is in use, a repaint copies the bitmap and paints only what moves. DropCache only clears the flag and does not free the bitmap, so I still need to check that the next BuildCache rebuilds it at the current size and scroll. A stale image would be wrong once the view scrolls or resizes mid-drag.

I'm adding InternalAfterPaint as a second event next to OnAfterPaint, so an overview can subscribe without clobbering the user's handler. Tests should check several things. The style is back to psScreen after a PaintAs that throws. Export mode paints controls outside the visible clip. A cached repaint matches a full repaint for the static content. Both after-paint events fire once per pass.